When the user leaves the settings screen for another screen, any unsaved edit on one of its pages, such as a reference list or the emergency instructions, is silently left behind. Before another screen opens, the user should be asked whether to save, discard or stay. A save that is refused or fails should keep them on that page.

Right now saveClick runs the page's save and throws away whether the row was posted. acceptRow can refuse it, and ListEditing::SaveCurrentRow can fail, but the caller never learns of either. ScreenHost::openScreen swaps screens without asking the shown screen anything, so a modified dataset just stays pending. I'll split the list save into saveList, which returns success, and keep saveClick as a thin wrapper. TfrmSettings will implement a small ScreenLeaving interface with mayLeave, which ScreenHost checks through dynamic_cast before opening a screen, or before a modal that resets navigation. That keeps the settings-specific knowledge out of the host, and other screens can opt in later.

mayLeave walks m_listPages and then the emergency dataset. It only asks where a dataset is open and modified, and it switches to that page first so the question and any refusal are seen in context. No cancels the row. If the cancel throws, the user stays. The emergency save has no return value, so I'll treat it as successful when the dataset is back in Browse. UiServices needs a Yes/No/Cancel question, with a default derived from question so scripted test recorders keep working. Tests should cover Yes with a refused row, where the screen stays on that page, as well as No and Cancel.